Settings files that use a bare CR or a bare LF as the line end do not load correctly. A CR-only file is read as one long line, so all of its sections and keys are lost. Copies of a saved settings file with either line end should load and run exactly like the CR LF original. Large files are also a problem: saving or opening a settings file with many thousands of advanced lines grows much faster than the file does. Reading, looking up and writing a whole file should take time roughly proportional to its size.

Today the constructor decodes the file and splits the text on '\n' only, then chops one trailing '\r' from each row. That handles CR LF and LF, but a file that ends its lines with a lone CR comes through as a single row. At most the one row itself starts a section and no key follows, so every setting disappears. The Windows profile functions treat CR LF, LF and a lone CR each as a line end, and this class claims to read files the way they do. I will scan the text once, end a line at either character, and let a CR immediately followed by LF count as one line end. A final line end must still not produce an extra empty line. A scan that only starts a new line while characters remain gives that for free.

The performance issue is in lookups. FindSection runs find_if over every section, and FindKey walks every line of the section, both with a case-insensitive compare. Loading settings into a window, or saving them, makes one lookup or write per key, so a section with N keys costs on the order of N² work. I will give the class a hash from the case-folded section name to the section's position, and give each section a hash from the case-folded key name to the line's position. Both are filled in first-wins order, so the first of duplicate keys still wins. The first of duplicate sections also still wins, which matches what find_if returned before. Case folding replaces Qt::CaseInsensitive compare as the way names are equated. Both sides of every comparison go through the same folding, so lookups stay consistent with each other.

Memory is the other half of the cost at this size. I will drop the stored key copy from Line and derive the key and value from the text on demand. The raw bytes can be released once decoded. Text() can build UTF-8 directly line by line instead of building a whole QString and converting it afterwards. Save then passes that string straight to WriteFileAtomically. The line reading becomes a free function in the header, with the BOM stripping and the UTF-8 or Windows-1252 fallback, because other readers probably want identical line handling. Whether they should switch to it still needs a look.

The indexes hold positions, so every mutation has to keep them true. SectionForWriting records a new section at the end. When WriteString adds a key, it inserts the line before the trailing blank lines. That shifts only those blank lines, which are never keys, so adding the one new entry is enough. EraseSection and DeleteKey remove elements from the middle of a vector, so they rebuild the section index or the key index. They also report a change only when something was actually erased. ReplaceSection clears the lines and reindexes its keys. Preamble lines are never keys and get no index.

Behaviour otherwise stays the same. A section line holding '=' is still a key. A header without ']' still takes the rest of the line as its name. The name of an existing key is kept when it is overwritten.

One test should take a file saved by the program and make CR-only and LF-only copies of it. Opening each copy in a fresh window must save back to exactly the CR LF original. Running each copy from the command line must log the same steps and write the same server config files. A separate timing program should save and reopen files of doubling size, measured in processor time. It should fail if any doubling costs more than 2.2 times as much.